The comment above the RoomDocumentTest test AFailureInTheMiddleChangesNothing has a line that runs well past the width the other comment lines keep to. It should be rewrapped so it reads cleanly and matches the file's layout, with no change to its wording or to the test.

The comment over AFailureInTheMiddleChangesNothing says two things. Whichever picture-sized allocation fails partway through Open, Import all pictures, a gesture into a second slot, or a change to a part and its mask, the room, the history and the changed mark stay as they were. With enough memory, each command goes through. The trouble is purely layout. The second line carries the phrase about the room onto the end of the command list, so it is clearly longer than the line above it and than the other comment lines nearby. That probably breaks the column limit the project keeps to.

I will only rewrap. I'll end the second line after "is made," and start the third with the room, the history and the changed mark. A short fourth line will hold "command goes through." I'll keep every word and all the punctuation as they are, because the comment itself is accurate. Nothing else has to change. The test body, including the AllocationsCanFail skip under AddressSanitizer, stays as it is, so no new test is needed.